While dragging or placing an object, the snap guides that show it lines up with another object run across the whole page, edge to edge. On a large or busy page it is hard to tell which object the drag actually matched, and every guide change repaints a strip the full width or height of the page. The guide should run only between the object being lined up with and the dragged object, whichever comes first along the line. It should still follow the feedback as it moves, and should still be drawn and erased reversibly.

Right now `dragPoint` stores a guide as a bare coordinate: `guideX` is the x the drag snapped to and `guideY` the y. `DrawSnapGuides` takes the view state only so it can draw from 0 to `page.scaleHeight` or `page.scaleWidth`. In `drawFeedback`, the repainted area for each guide is a strip the size of the page, widened by `markSize` on each side. None of this knows where the matched object is, so the guide can only be drawn page-long.

I want each guide to carry where it sits and how far it runs. A small value type holding `at`, `from` and `to`, with defaulted equality, fits. The starting extent comes from the snap itself: I take it from the `from` and `to` that the `snapX` and `snapY` results report, which probably have to be added to the edge index's result if they are not there already. That covers the object lined up with. The other end is the dragged object, and I only know where it is after `moveDrag` has updated `t.rect`. So I stretch the guides in a separate step called between `moveDrag` and `showDragSize` in `pointerMoved`, rather than inside `dragPoint`. The stretch takes the min and max over both y1 and y2 (or x1 and x2), so it does not matter which way round the working rect's corners are.

`drawFeedback` then repaints only the guide's own box, grown by `markSize` at both ends. The track fields change type, and `DrawSnapGuides` drops its `ViewState` parameter. Any other callers of `DrawSnapGuides` or readers of `guideX` and `guideY` still need a look. The unchanged check in `pointerMoved` compares `previous.guideX == now.guideX`. With the new equality that compares the extent too, so a guide that only grows or shrinks still triggers a redraw and the reversible erase stays in step.

A test should pin down a few things. A guide runs from the matched object's extent to the far side of the dragged rect, both when the drag is above or left of the target and when it is below or right. Moving along the guide without changing the snap coordinate changes the stored extent. An inverted working rect gives the same guide as a normal one.